The test harness that runs a private Xvfb server (optionally with openbox) can start windows and read their state, but it cannot act as a user. Tests cannot move the pointer, press or hold keys, or rely on the server repeating a held key at a known pace. They also cannot ask where a window sits on screen, what room the window manager leaves for windows, or which tooltips are showing. And once a test runs two servers, it cannot point later processes back at the first one. Real input and these queries are needed so tests can check behaviour that depends on them, such as tooltips, key repeat and placement.

Today the constructor reads the display number from Xvfb, connects, and writes DISPLAY and QT_QPA_PLATFORM from a local variable that is then thrown away. So nothing can re-target a later process at this server. I keep the name in a display_ member and move the two qputenv calls into makeCurrent(), which the constructor calls. A test holding two servers can then switch back without rebuilding the strings. Xvfb is started with only -displayfd, a screen size and -nolisten tcp, so its auto-repeat timing is the server default, which tests should not have to assume. I pass -ardelay and -arinterval from two constants in the header, KeyRepeatDelayMs and KeyRepeatIntervalMs (250 and 30). A test can then reason about how many repeats a hold produces.

For input I use the XTEST extension rather than synthetic events sent to a window. Sent events carry the send-event flag and do not change the server's key state. The new key-repeat code checks the live keymap to tell a repeated release from a real one, so only XTEST gives what a user's devices give. That also means a missing extension has to be a setup problem, reported through problem() like the other failures. keyDown and keyUp take key symbols, so I need keycodeOf. It returns 0 when no key maps to the symbol, and callers must treat that as "cannot press it".

The queries follow from the existing helpers. onScreen goes through topLevelOf so a frame under openbox is measured, and it includes the border width. workArea reads _NET_WORKAREA and falls back to the whole screen without a manager. shownOfType filters shownBottomToTop by _NET_WM_WINDOW_TYPE. Tests should pin down that a held key repeats at the configured pace and that a tooltip window appears within the work area.